The lane kernel of the host coarse search first converts both recordings in full to float arrays before any row is formed. For long recordings that is a large extra allocation. It also means one full pass over memory before any work can start. The memory footprint should stay bounded whatever the recording length. Workers should form their rows straight from the request, and the rows must stay bit-identical to the reference.

Today prepareLaneRecordings builds a LaneRecordings ahead of time. It holds the first recording as float2 over decimation × decimatedLength samples, and the second split into real and imaginary float arrays of sampleCount + lagCount entries, padded by a widest lane group. Both coarseSearchHost and the lane test build this once and pass it to formLaneGroupRows. The cost grows with the recording. The converted data is probably read back from main memory rather than cache as each lane group walks through it.

My plan is for each worker to convert only a chunk of samples at a time, a whole number of decimation groups, into a per-worker scratch buffer. The kernel then reads floats from cache. I rejected keeping the full prepared copy and merely sharing it better, because the size would still grow with the recording. formLaneGroupRows will take the request directly, plus a std::span<float> scratch sized by laneScratchFloats(decimation). The second recording's availability past firstLag has to be passed in, so that a chunk's reach beyond its outputs reads zeros past the end instead of overrunning.

coarseSearchHost needs per-worker buffers holding either lane scratch or row scratch. The test should drop the prepared recordings and allocate scratch the same way. The existing D = 1 shapes stay within one chunk. So I'll add a D = 1 shape with 6000 samples and 20 lags, which probably spans several chunks. That pins chunk boundaries and the zero tail to the reference bit for bit, with dirty rows still checking the padding.